The sources don't follow one consistent layout. Some calls and initializer lists are hand-wrapped at a narrower width than the rest of the code uses. Template declarations put the `template <...>` line on a separate line in some places. Include lists aren't kept in alphabetical order, and trailing comments drift out of alignment. As a result, any edit tends to carry unrelated whitespace churn and reviews get noisy. I'd like every file, tests included, to match one automated formatting style so that running the formatter leaves the tree unchanged. Behaviour and test outcomes must stay exactly the same.

In the button data test the includes list `control_data.h` before `button_property_table.h`. The test's own header, `button_data.h`, stays first, with the rest alphabetized after it. Several statements are broken across lines even though they fit within the wider column limit the rest of the project appears to use. Examples are the `ReadButtonProperties(ControlData{...}, ContainerFont())` call in the hover-colour test and the `kSystemButtonFace` expectation. The `ControlData` initializer in the fallback test wraps with alignment under the opening brace instead of breaking after it. The same patterns show up elsewhere: `template <typename Int, typename Bag>` on its own line above `ReadRanged` and `template <typename Bag>` above `ReadColor`, `ReadPicture`, `ReadButtonProperties` and `WriteButtonProperties`, and trailing comments whose padding no longer lines up.

Fixing these by hand would drift again. So I'd rather run the formatter over the whole tree and let its output be the standard. That means accepting its choices even where they are arguably less readable. Short template declarations go onto one line. Over-long `EXPECT_EQ` argument lists break after the first argument. A one-line `PixelsOf` body is expanded into a braced block. The formatter's settings probably need a look so that they encode these choices (column limit, include sorting, template breaking) instead of defaulting to something else.

Reordering includes is the only change that could alter meaning. It is harmless only if each header is self-contained. `control_data.h` and `button_property_table.h` should both still compile when included in the new order, and that needs checking. Everything else is whitespace. No test needs new assertions: the existing suites should build and pass unchanged, and a follow-up run of the formatter should produce no further edits.